The command-line upload runs its worker's window-side calls through its own private queue, a different mechanism from the one the media engine, the Qt window and the tests use. The sync tool should use the same shared hand-over so there is one way to run a host's side.

Today RunUpload builds a WindowThreadQueue, passes its runner() to UploadWorker, and calls pumpUntil with a predicate on worker.active(). The sync test harness now uses media::HandOver, and the convert command and test helpers pump it too. The Qt path goes through a QtHandOver with the same Call and Pump names. So this command is the one place still on the old queue. UploadWorker takes a callable that hands a piece of work to the window thread. I could wrap HandOver in a runner-like adapter, but a small lambda forwarding to handOver.Call matches what the harness does, and UploadWorker needs no change.

The old pumpUntil hid the loop. Now I pump in 50 ms slices while worker.active() is true. Then I pump once more so any call posted just before the worker went idle still runs before join() and endBar(). Otherwise the last status line could be lost. Once the old include is gone, I should check whether anything else still uses window_thread_queue.h. A test should pin down that the final panel status still reaches the error stream after the run ends.